When a web page load is cancelled, the renderer that lists the page's subresources keeps running until it finishes on its own. The cancellation is only noticed afterwards, at the first item. Cancelling should end that listing run at once. Otherwise a stopped load holds a renderer process and delays the caller for no purpose.

In `prepare`, the manifest comes from `EngineBridge::resources(runner, source)`. The comment there admits that the renderer runs to its end even when the caller cancels, and that the stop is only seen at the first item. The `stop` token is already a parameter of `prepare`. It just never reaches the bridge. The bridge's header now documents that a requested stop kills the running process from the asking thread and throws `NetworkError::cancellation()`. That holds for `render`, and the `resources` declaration gets the same wording. So the fix is to pass `stop` into `resources` rather than poll it before or after the call. Polling could never shorten the renderer run itself.

Once the stop is passed in, the later checks on the manifest (the `kItemLimit` count and the handling of the base element) are simply never reached when a stop kills the run. A test should request a stop while a renderer that hangs is still listing, probably using the shared `fakeRenderer` support. It should assert that `prepare` throws the cancellation error promptly rather than waiting for the watchdog.